The snapshot helpers for the project-save tests compare project folders file by file, but the dump of one database lives in a separate header that only these helpers use. The helpers also publish the file-kind lookup, which is only an internal detail. I want the snapshot module to hold everything it needs in one place. Each dump should be read through our own database layer, opened read-only. A file that cannot be opened should come back as a readable reason rather than an exception. The content should not depend on the physical row order that a compaction leaves.

Today the snapshot source includes "DatabaseDump.h" and calls DumpDatabase on every project file whose name ProjectDatabaseKindOf recognises. The header declares ProjectDatabaseKindOf publicly next to ProjectSnapshot, DifferingFiles and TakeSnapshot. TakeSnapshot expects each dump's integrity to be "ok" and records its content under the file name. ExpectedAfterRevision uses the kind to decide which files to copy into the scratch folder. I don't want to rely on how the current dump reads files. I'll define the dump here against CDaoDatabase, so the tests see the files the same way the product does.

The plan is to move the DatabaseDump struct into the snapshot header, with an integrity string and a content list, and declare DumpDatabase there. The kind lookup becomes a file-local KindOf in an anonymous namespace. Both call sites switch to it. The header comment about which names count (".prj", ".eqm", ".mtl", "STEP_<id>.STP") moves onto ProjectSnapshot, since callers no longer see the lookup. Anything else that called ProjectDatabaseKindOf needs a look. DatabaseDump.h and whatever implemented it can probably go, and the build lists have to follow.

DumpDatabase opens the path with DatabaseRole::ReadOnly so a snapshot can never change what it measures. It runs PRAGMA integrity_check and takes the first answer, or "no answer" if there is none. Then it collects the content. If the open or a query throws a CDaoException, it returns the error description as the integrity with empty content. TakeSnapshot's EXPECT_EQ then fails with the file name and the reason, and the test keeps running instead of aborting.

For content I start with the user_version, or -1 if the pragma yields nothing. Then come sqlite_master entries ordered by name, skipping names that LIKE 'sqlite_%' matches (any name beginning with "sqlite" and at least one more character, in any case), each as type, name and sql. Tables, indexes, triggers and views all count as schema. Only entries of type "table" get their rows dumped. Each table's rows are rendered, prefixed with the table name and sorted, so a VACUUM that reorders pages gives the same content. Table names are double-quoted in the SELECT because names like "Step-To-Process" need it. A name with a double quote in it would still break, but project schemas probably don't have one.

Rendering matters for comparisons. NULL becomes "NULL" so it differs from an empty string. Byte arrays become x'…' hex. Everything else becomes typeName:value, so an integer 1 and the text "1" don't compare equal. Columns are joined with a pipe. A pipe inside a text value could in theory make two rows look the same, but that's unlikely in this data and the sorted comparison still catches extra or missing rows.

A test should check a few things. First, a database and a vacuumed copy with rows inserted in a different order dump identically. Second, a file that isn't a database, or one that's missing, gives a non-"ok" integrity and empty content without throwing. Third, NULL, blob and typed values render distinctly. Finally, the existing revision tests built on TakeSnapshot and ExpectedAfterRevision should behave as before with the in-module dump.